The teachers' tool cannot yet hand an installation over to the school's group. It needs a way to give a path that group and add permission bits to its existing ones. It must never follow a link, and it must not lose the set-group-ID bit.

Today the sharedaccess code can only copy ownership and mode from another file (inheritFrom) or share a new path. Both open the target with openNoFollow, fstat it, and pass the result to apply with an owner, a group and a mode. Nothing sets a chosen group and adds bits on top of what is already there. That is what handing an installation to the school's group needs. I want a grant(path, gid, bits) that reuses the same pieces: open without following, fstat, then call apply. The owner is passed as -1 so it stays as it is. The mode is the current st_mode & 07777 ORed with bits & 07777, so existing permissions are never removed. Masking the bits keeps stray file-type bits out. The stub branch at the top of the file also needs a grant that returns an empty string.

The header states that the group is set first, because setting it can clear set-group-ID. I am relying on apply doing the group change before the chmod, and I still need to check that it does. A test should pin down several cases: a link is not followed, set-group-ID survives when it is among the bits, existing bits are kept, and the error text appears for a missing path.